In the search test that checks rows coming on screen are shown at the first paint, the question of whether a two-line label is actually visible in the list is written out inline as a long compound condition. It is hard to read. The test should ask that question in one clear step, with exactly the same meaning.

Today the lambda passed to find_widget skips a widget unless it is a GtkLabel with two lines. It must also be mapped, and gtk_widget_compute_bounds must succeed relative to list. Its top must lie below the list's height and its bottom above zero. So a row counts if any part of it overlaps the list's visible area, and a label whose bounds cannot be computed is skipped. The visibility part takes three lines plus a graphene_rect_t declared only for this. It hides the real filter, which is "a two-line label on screen".

I am pulling that part into a helper, bounds_on_screen(widget, list). The lambda keeps only the label and line-count checks. The helper has to keep the same meaning, or rows_checked and the per-row text checks would quietly test something different. It must reject unmapped widgets, treat a failed bounds computation as off screen, and keep the strict comparisons at both edges so partly visible rows still count. Other tests in the file that check visibility inline probably deserve a look too. The test itself should pass unchanged and check the same number of rows.